The main-window tests are more scattered and reach further than they need to. Key, character and Alt handling sit in one test, while mouse, focus and paint handling sit in another, even though both check the same thing: that the main window procedure records input as events for a single pass. The close test also drives the shell loop to watch windows disappear one pass at a time, which is loop behaviour rather than window-procedure behaviour. I want these tests tightened. Each test should check only what the main window procedure itself is responsible for, and its name should say so.

Right now `KeysCharactersAndAlt` and `MouseFocusPaintAndWheel` are two fixture tests. Each calls `MainWndProc` with input messages and then reads `inputState.keys` or `inputState.mouse`. The keyboard test ends by checking that a system char after Alt+Space leaves `altLetter` and `lastChar` at zero. The mouse test starts with a move to (120, 45) and ends with `leftReleased` and `needsRedraw` both set. Both are really one story: the procedure turns messages into per-pass event state. So I'll fold them into a single test and give it a name that says that. `KeyboardState` and `MouseState` are separate objects, so what is left in the key state should not touch the mouse checks. I still need to confirm that nothing between the two halves depends on a fresh fixture, such as `desktop.awake` or redraw flags.

`CloseAsksEveryWindowAndTheLoopEndsWhenTheyAreGone` opens a second window, sends `MSG_CLOSE` and checks that `suspended` drops to 0 and both windows get `closeRequested`. It then calls `shellPass()` twice, expecting `desktop.count` to go to 1 and then to 0. That second half tests the shell's one-close-per-pass order, not the window procedure. It probably belongs with the message-loop tests, which already name ending with the desktop, though I should check that this order is covered somewhere before I drop it here. I'll keep the `closeRequested` and `suspended` assertions and rename the test to `CloseAsksEveryWindowToClose`.

Nearby tests get the same kind of tidying. The TextBox paging test clears key and mouse events at its end, and I'll drop that. Before I do, I need to check that later tests don't rely on that cleanup. In the LoopWake test, the small `keyAt` helper becomes an inline table of (time, key) pairs pushed as down/up messages, and the `startFailure` assertion goes.